CThread makes its worker with its own pthread_create and only reports the outcome afterwards, so the thread starter a test installs never sees those starts. A test therefore cannot make a CThread fail to get its thread; it can only fake the log line by hand. Every thread start, CThread's included, should go through the same test starter, so tests can refuse or count them. Failures should still return false without throwing and log only on the edges, with the reason given as the system's error text. That matters because then the failure path CThread takes in real use can be tested for real.

Today StartThread asks the starter for a std::thread, or builds one directly. It turns a thrown system_error or other exception into a reason string, treats an empty thread as failure, and passes everything to NoteThreadStart for the edge logging. CThread's constructor calls pthread_create itself and then reports through NoteThreadStart with strerror. The starter's type takes a ThreadBody_t and returns a std::thread, so it has nothing it could hand a pthread_create call to. That is why CThread sits outside it, and why the test for CThread had to call NoteThreadStart by hand.

I mean to turn it around. The starter receives the making itself, a callable returning 0 or an errno, and either runs it or refuses with an error number. One function does the work: it runs the starter (or the making when no starter is set), catches throws, and logs the edges. A system_error gives its code, or EAGAIN if that code is 0. bad_alloc gives ENOMEM, and any other exception gives EAGAIN. The message comes from the generic_category text for the error number, so std::thread and pthread failures read alike. StartThread becomes a lambda that assigns the std::thread and returns 0, plus a joinable check. CThread hands over its pthread_create lambda and keeps handle 0 when the start fails. NoteThreadStart goes away. I could instead have kept the std::thread-returning starter and given CThread a second hook, but then tests would have two kinds of starter to fake.

A starter can no longer wrap the thread body, so the test helper's PauseAtEnd has to go. Its allowance logic becomes a small Allowed() that takes one start, or records a refusal. The "empty thread" failure case no longer exists. The tests should cover a returned EAGAIN, a thrown system_error and a thrown bad_alloc, each returning false with one log line per edge. With the starter refusing, a CThread should come up not valid, still accept Run and Cancel, and log "Threads cannot be made (TestWorker: Resource temporarily unavailable)". Once the starter is cleared again, CThread should become valid.